The Jet reader's child-process runner and its types sit in the generic `platform` namespace, next to the database port's value types. That blurs which code belongs to the Jet engine and which to the port. The reader code should live under a Jet-specific name, and the port's value types should be named as port types.

Right now this header declares ReaderLimits, ReaderResult and RunReader inside `platform`. ReaderResult's rows use an unqualified `Value`, which probably resolves to the port's variant type from ports/database.h, also in `platform`. The reader internals are in `platform::reader` as well. Everything shares one namespace, so nothing says whether a name is Jet-specific or part of the port interface.

I will move this header into `jet`. Once it leaves the shared namespace, the unqualified `Value` no longer resolves, so the row type has to be spelled `ports::Value`. That only works if the port types really live in `ports`, so ports/database.h needs a look to confirm it declares Value and Null there. Every user has to follow in the same change:
- common::TextOf and CLng,
- the reader's `jet::reader` code, including `jet::Literal` in Matches,
- the frame decoder, which now builds `ports::Value` and `ports::Null`,
- the dump tool, which uses `jet::LibmdbEngine` and `ports::dbOpenDynaset`,
- the tests.

Behaviour does not change. The existing tests should still pin down that RunReader raises error 3051 for a missing reader and 3343 for bad answers, and that a good answer gives a row holding `ports::Value(int64_t{5})`. They should also keep the CLng errors 94, 6 and 13.